The main window is only a shell today. Its title shows the application name and its status bar names the logged-in user, but it has no menus and cannot open anything. Users need a working MDI main window. Its menu bar should be built from the menu table for the current user, with any item the user holds no privilege for shown but disabled, and a fixed Help menu after it. Clicking an item should either run the fixed tool its key names or open the module window its tag describes. Closing the window should release the menus as well as the connection and the user.

Right now frmMain is a QMainWindow whose status bar holds a single QLabel, exposed through UserNamePanel(). Closing it releases the connection and the user, and it deletes itself. There is no menu bar, no MDI area and no way to open anything. That is the gap: the menu definitions live in tblMenu and per-user rights in tblPrivilege, and the window never reads either.

My plan is to make the central widget a QMdiArea and to build the menu bar in BuildMenus. ReadMenuTree fills a MenuTree from tblMenu, and ReadPrivileges collects the user's granted module IDs into a QSet<QString>. The test schema declares both ID and ModuleID with nocase collation, so matching at the SQL level ignores case. Whether the in-memory QSet lookup also needs case folding still needs a look. I want the menu to be owned by a cMenus manager held in a unique_ptr, so the window can drop it explicitly on close. It emits clicks as an index, which lands in the m_Menus_Click slot. Icons come from a MenuImageList. The status bar becomes the StatusBar widget with StatusBarPanel panels, plus a QTimer clock. UserNamePanel() keeps its name but now returns the panel. It can no longer be an inline getter because it looks the panel up.

On a click, the item's key picks one of several routes: a registered fixed tool, the user window, change-user, or a module. For a module, the tag is split into parts that decide master or detail in CreateModuleWindow, and ShowChild adds the result to the MDI area. Tools go through RunTool, which sets our icon and caption, and then RunModal. Showing a window modally blocks, so I am adding a ModalRunner seam with SetModalRunner, which lets tests replace the blocking exec.

Menus() must return null once the window is unloaded, so anything that holds it has to check. The menus created this way are top-level widgets. The test cleanup therefore has to gather main windows and dialogs into QPointers before deleting them, since deleting a main window takes its menus with it. The test schema also needs tblMenu and tblPrivilege. Tests should check three things: an item without privilege is disabled, Help is always last, and a click routes to the right tool or child window through the stub runner.